The raw-access driver wrapper's public members are undocumented. Readers cannot tell what the constructor sets up, what the destructor releases, or what the completion-code accessor returns. Short comments should state this, so that callers and test authors need not read the implementation.

TKCSDriverAPI has a class comment saying it is virtual so that tests can swap in a scripted transport. Its constructor, destructor and ExpectedCompletionCode carry no comments. Someone writing a scripted replacement has to guess the defaults. From the implementation, the constructor probably wraps the generic raw-access library and starts with an expected completion code of 0. The destructor closes and unloads that library. The accessor returns whatever SetCompletionCode last stored. I will confirm each of these in the source before I write them down, because a wrong comment here is worse than none. I am keeping to one-line comments and not renaming anything, since the names are already used by callers and test doubles.

Behaviour stays the same. The sibling TTalkToBMC header is getting matching comments, so the two stay consistent. A small test could check that a new TKCSDriverAPI reports ExpectedCompletionCode 0, so the documented default cannot quietly drift.